The growth-results tests for sorting, set building, set algebra and membership check the fast paths against two reference headers, `literal_scans.hpp` and `set_scan_reference.hpp`. These headers are old and overlap each other. The test also borrows its random hostile-value generator from one of them. The sets now have one standalone reference of the defining scans, and the fuzz target and the set algebra tests already use it. This test should be checked against that same reference, so there is one oracle for these results. It should also keep the generator it needs, so it no longer depends on the old headers.

Today this test reaches into two places for its expectations. It uses `literal_scans` for `insertion_sort`, `dicts_equal` and `dict_contains`, and it also borrows `HostileValues` from there. It uses `set_scan_reference` for `reference_normalize`, `reference_intersection`, `reference_difference`, `reference_symmetric`, `reference_subset` and `reference_in`. The other consumers are moving to the standalone reference under `set_oracle/`. The set algebra test now includes `set_oracle/set_scans.hpp`, and the differential fuzz target uses `namespace oracle = veln::set_oracle`. Once they move, this file would be the one that still ties the project to the old headers. Its results would also be judged against a reference that the rest of the suite no longer trusts.

I plan to include `set_oracle/set_calls.hpp` and alias the namespace as `oracle`, the same way the fuzz target and the algebra test do. Then each call maps one for one. `insertion_sort` keeps its name. `reference_normalize` becomes `normalize`, and `reference_intersection` and `reference_difference` become `intersection` and `difference`. `reference_symmetric` becomes `symmetric_difference` and `reference_subset` becomes `is_subset`. `reference_in` becomes `found_in`, `dicts_equal` becomes `equal`, and `dict_contains` becomes `contains`. I should confirm that `set_calls.hpp` really declares all of these, including the dict ones and `insertion_sort`. I also need to confirm that each returns the same `VmResult` shapes that `text_of` already prints.

The generator is the harder part. I could ask the oracle to export `HostileValues`. But the oracle is meant to stand alone as a reference of the scans, and a test-input generator does not belong there. The fuzz target draws its hostile items from a separate support header, `hostile_set_items.hpp`, not from the oracle, so there is precedent for keeping them apart.

I will therefore define `HostileValues` locally in this file, keeping the interface the tests already call: `number()`, `any()`, `container_of_numbers(tame)`, `list(max, numbers_only, allow_nan)` and `pick(n)`. The numbers stay hostile. They cluster around 2^53 and 2^60, where int/float equality stops being transitive. They include ints beyond the decimal range, NaN and the infinities, tiny floats such as 1e-40, -0.0, and decimals such as "1e60". `any()` mixes in strs, None, one-item tuples, and frozensets of small ints and bools, so True and 1 collapse to one item. The tame mode of `container_of_numbers` keeps only leaves for which `decimal_from_vm_value` succeeds, which needs `values/decimal_from_value.hpp`. `list` stays `[[gnu::noinline]]`, because GCC 12 gives a false "may be used uninitialized" warning when it is inlined into a big test body.

One edge case is in `expect_operators_are_the_scan`. The `normalised` lambda used to move out of the raw result. It can now pass `*raw` by reference to `oracle::normalize`, assuming that function takes a span or a const vector. The `using namespace set_scan_reference` there has to go as well.

The header comment should say the oracle is the standalone reference in `set_oracle/`. The test bodies and their seeds stay as they are, so the same generated rounds now run against the new oracle. Any mismatch would show a real disagreement between the oracle and the fast paths, not noise from a changed generator. I still need to check the build target that lists the support sources, so the old headers can later be dropped once nothing else includes them.